Test and demo builds keep their sign-in tokens under the shipped plugin's keychain service, or under its token file on Linux. On a Mac, a test run can therefore read, overwrite or leave behind the real user's tokens. Test and demo builds should use a store of their own, and nothing should remain after a test ends. The fault tests that check the token file should run only where a token file exists.

Today the keychain functions take only an account and always use kPluginIdentifier as the service. On Linux that service also names the token file, so this fault test file builds its path from kPluginIdentifier in tokenFile. The backend is getting a service parameter, and each bundle will carry its own kKeychainService. The tests get kTestKeychain, which holds the test and demo bundles' service name. tokenFile therefore has to use kTestKeychain, or it points at a file the test bundle never writes. I could pass the service through an environment variable instead. A build-time name keeps the shipped bundle unable to be pointed elsewhere, so I prefer it.

The HOME-unset and file-permission fault tests only make sense where the store is a file. macOS uses the login keychain, which needs no HOME and has no file. I'll wrap tokenFile and those tests in a non-Apple guard, so I also move tokenFile down next to them. Elsewhere, TempHome's destructor deletes the test and demo items, and the callers pass a service. A test should confirm that a token stored during sign-in lands under kTestKeychain and not under kPluginIdentifier.